The web host cannot get mouse wheel scrolling through, and the page passes event kinds to the program as plain integers. Wheel events must reach programs with their delta, while every existing event kind keeps the number it already has, so key, resize, expose, close and focus events arrive as themselves.

Today DvEventWheel sits between DvEventMouseMove and DvEventKeyDown in DvHostEventKind. That gives DvEventKeyDown and every later kind a number one higher than it would have without the wheel. The web host takes event.kind from the integers the page fills in through dv_web_poll, so both sides have to agree on those numbers. Probably the page numbers the kinds without a wheel slot in that position. If so, a key press would be read as a wheel event and every later kind would be off by one. Renumbering the page side would also work, but then any other host or script that relies on the current numbers would have to change too. Moving DvEventWheel to the end, after DvEventFocusLost, lowers DvEventKeyDown and every later older kind's value by one and gives the wheel a new one.

Alongside this, the web host's poll buffer grows to eight ints and fills event.delta from the last one. The page must send the wheel delta in that slot, in WHEEL_DELTA units with positive meaning away from the user, and must use the wheel's new enum value. I still need to check the page script. A test should pin the numeric values of the existing kinds and check that a wheel event arrives with the right delta and coordinates.